All on-screen text from the console and the HUD text helpers draws at the small font's full size. The helpers cannot give each kind of text its own size. Console rows and messages should sit a little under the font's size. The small HUD lines, the reduced line and the wrapped box should each be slightly smaller again, each by its own amount. The scaled helper should draw at the scale it is given. Text should also wrap where the smaller glyphs actually end. Without this the console and HUD look oversized and crowded at the current display size.

Today every helper goes through a local `Queue` that calls `Font::DrawString` with a fixed rectangle and no way to size the glyphs. Every line comes out at the font's native pixel size. The console takes its measures from the font unchanged: `SetMetrics` gets the glyph widths, `Display::Width()` and `LineHeight()`. With the test font that gives a row height of 10/240 of the screen. `DrawSmallScaled` takes a scale argument, but probably nothing downstream honours it, because the font has nowhere to receive it.

The sizing has to happen inside the font's layout, not after it. If I shrank the quads once the layout was done, wrapping and centring would still be computed at full size. Text would then break early and sit off-centre. So `DrawString` gains a trailing scale that sizes glyphs, advances and line height, and wraps at the rectangle's edge in scaled pixels. `Queue` passes that scale through. Each helper picks its own value: 0.85 for console rows and screen messages, 0.95 for the small helpers, 0.9 for the reduced line and 0.8 for the wrapped box. The scaled helper passes its own argument, and the large and clipped paths stay at 1. Keeping these values in one place next to `Queue` keeps the relationships readable.

The console wraps its rows itself, with a widths table in the font's own pixels. Rescaling the whole table would be fiddly. It is simpler to keep widths as they are and tell the console the screen is wider by the inverse of the row scale. The row height then becomes the font's line height times the row scale. `DrawFrame` re-applies the metrics when the display mode changes. It has to compare against the same scaled width and height it stored, or it would reset the metrics every frame. Init and that refresh should share one helper so the two cannot drift apart.

For the font, a scale that is NaN, zero or negative must not lay out garbage. It falls back to 1, and the font's own tests cover half, double and centred scales as well as a NaN and a negative scale. Truncating the scaled screen width to an integer is fine because the console only compares it with itself.

The console test has to follow the new row height. The assertion becomes 8.5/240. The cursor on the bottom row is now found at y 21 rather than 24. The backdrop sample that used to be at 28 moves to 22 so it stays inside the darkened band. The "just below its lower edge" probe at 31 stays as it is.

The new test should pin down that each helper really uses its own scale, not just that some scaling exists. Ten "I" glyphs advance 6 pixels each, so at 0.5, 0.5 on the 320-wide screen the run ends 60 × scale pixels right of 160. For each helper I check three pixels: red 3 pixels inside that end (the last glyph), blue 3 pixels past it (nothing beyond the scaled end), and blue just under 9 × scale pixels down (nothing below the scaled glyph height). The wrapped box positions itself, so its case starts at 32, 186.